The window and the command-line draw each keep their own copy of the list-file limits: the 256 MB file size, and the line count and line length. The command line refuses an oversized file but not a list with too many lines or an overlong line. I want one shared set of limits, so that both refuse the same files with the same French messages.

Today this file defines largestListFile as 256 MiB, with a comment calling a list names and not a disk image. It builds listLimits from TextFileCommands::maxListLines and maxLineChars, and hands both to ListFileReader. The CLI's list input keeps a second copy of the 256 MiB constant, and the draw command never checks line counts or line lengths at all. Two copies will drift apart. I'm moving the size and the DecodeLimits into a core header, and the window and the CLI will both read from it. I'd rather do that than have the CLI include the window's TextFileCommands, because the CLI shouldn't depend on Qt UI classes. Here the window converts the shared size with qint64(sortivo::largestListFile), since the reader wants qint64. It passes sortivo::listFileLimits directly. I'm keeping maxListLines and maxLineChars on TextFileCommands as aliases, because other code probably still uses those names.

The tooBig message still says 256 Mo in plain text. A test should check that it matches the shared value. In the CLI, I need a frenchCount helper so its messages print the numbers the way the window does, with narrow no-break spaces as digit-group separators. Tests should pin the CLI refusal for one line too many and one character too many. They should also check that a list exactly at a limit still opens.